Parental control for live TV is checked in several places that disagree with one another. Selecting a locked category asks for the PIN on the spot. Playback quietly jumps from a locked channel to another one. The idle preview holds back only for whole guarded categories. Selecting should never ask for the PIN. It should be asked only when a locked channel is actually started, and preview, zapping and explicit play should follow the same rule.

Right now PlayLive enforces the parental rules on its own. It works out whether the current live category is guarded. If the category is not guarded it clears ChannelPinPassed. With ParentalOn set, a guarded category calls the askChannelPin callback and aborts if that fails. An unguarded category instead swaps a ParentalSkips channel for the DefaultChannelIndex choice. The application and the live screen run their own separate checks, so the behaviour depends on how playback was reached. I want one gate that the callers run before PlayLive: preview restart, idle preview, category change, explicit play and channel stepping. That leaves PlayLive as a plain loader that plays whatever channel it is handed.

So I strip the guard and fallback logic out of PlayLive, along with the categories and channel_choice includes it no longer needs. askChannelPin disappears from LiveCallbacks use, and DefaultChannelIndex moves to the new signature in its callers. Part of the old PlayLive behaviour now lives in the gate or in CategoryChanged, which clears ChannelPinPassed for lists that are not guarded. The PlayLive tests that covered locked-channel fallback and PIN prompting come out. New tests belong on the gate. They should check that a refused PIN loads nothing, that an accepted PIN plays, and that a preview never raises the prompt by itself.